The grid mapping check's tests do not yet cover a grid that looks orderly everywhere except its corners. Add the case where the four corners form a dart, with the upper left pointing inward, but every row and column still runs forward. The check must reject that grid, for both the 25- and the 9-point layouts, so that a later change cannot quietly accept an inward-folding grid.

The table in GridFailsOnBadCornersOrARowOrColumnTooShortOrTurningBack already covers straight grids, rows or columns that are too short or turn back, and singular grids. Each of those bad cases also breaks a row or column. None isolates the corner test: a grid whose rows and columns all look fine and whose only fault is the shape of its corners. With corners at (100, 100), (3900, 100), (2500, 1500) and (3900, 3900), the upper left sits below the diagonal from lower left to upper right, so the quadrilateral is concave at that corner. Both lr.x > ll.x and ur.x > ul.x, so x rises along every row. Both ul.y > ll.y and ur.y > lr.y, so y rises along every column. Only the corner check can reject this grid.

I generate the points with the bilinear map of the four corners, rounding with std::lround to get integers, and do not hand-list 25 coordinates. That keeps the case readable and makes the points consistent with the corners by construction. The lambda takes t from g % 5 and s from g / 5, so I still need to check how the harness indexes the 9-point case. That layout has to land on grid points too, not on a scrambled order that would fail for some other reason. Both entries expect 0, meaning the check refuses the grid.